The web library sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Short `case` labels and their bodies share a line. One group of system headers is out of alphabetical order. Some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. The files should come out of the formatter unchanged. Behaviour, test data and test expectations must stay exactly as they are.

The test file for the web library checks several things: the escaping table, the package fixture built in the fixture's setup, the table of request paths with their expected statuses, and the regex-based checks on the package page. Much of it was wrapped by hand. Some lines are too long, such as the `for` over the `/Packages`, `/Databases` and `/Media` folders, the `<h2>` expectation, and the `<img ...>` row of the escaping cases. Others are packed into a grid. The path/status table holds three entries per row, padded with spaces to line up. That alignment is not something the formatter keeps, so every formatter run rewrites these spots. The sibling sources have the same problem: the `Templates` member list, the `kindText` and `appendEscapedHTML` switches with single-line cases, an `#include <fcntl.h>` placed after `<net/if.h>`, and a `std::find_if` call wrapped differently from the formatter's output.

I want the formatter's own output here, not a second round of hand layout. Hand layout is exactly what keeps drifting. Loosening the configuration to allow short cases on one line or aligned initializer grids would only make this code look tidy at the cost of consistency across the project. So I take what the formatter produces. The path table becomes one entry per line. Some long `EXPECT_EQ` calls break after the opening parenthesis. `ASSERT_TRUE(HVUserCenter::saveUsers(...))` and the `package` helper wrap at their outer call. The `case` bodies go onto their own lines.

The main risk is changing meaning while moving text around, so I treat every literal as fixed. The regex patterns passed to `all` must stay byte for byte the same, including the escaped quotes in `href=\"([^\"]*)\" download` and the alternation in the `<li>` pattern. The expected vectors must keep their order, because the page tests assert package order. Strings like "2.9 KB · iOS database" contain a multibyte middle dot and must not be split or re-encoded. The path table must keep all its entries with their statuses, and the two trailing comments about the picture with no player and the file whose name leaves the root must stay attached to their own entries. When those entries sit one per line, each comment still reads next to the right row.

In the sources, moving `<fcntl.h>` up among the system headers is only an ordering change, and I expect it to be harmless since those headers do not depend on each other's order. The rewritten switches must keep their `break`s and the `default` in `appendEscapedHTML`. The fallthrough `return "File"` after the switch in `kindText` stays where it is. In `PackageCache`, the lambda passed to `std::find_if` keeps its `s.path == path && s.root == root` test. Another test file also has an over-long `regex_search` on `browserLinkLabel`, and it gets the same treatment so the whole tree is clean in one pass.

Something that may need a look: `libraryPage` has a ternary building the `meta` string that also gets rewrapped. I'll check that its two arms, the titles-plus-size text and "cannot be read", stay the same after the formatter moves them.

No new test is needed, because nothing is meant to change behaviour. What pins the change down is the existing suite. The escaping cases, the statuses for each library path, the heading and title order, the size and kind captions, the download links, the `play/` links and the recorded account events should all pass without editing a single expected value. A second run of the formatter over the touched files should report no differences, which shows the layout is now stable.